When a text holds characters the database code page cannot store, the error message should list each offending character once, in order of first appearance. An emoji should appear whole, not as broken halves. The QR prefix and folder also need this check, so the code-page scan should be shared rather than copied per caller.

Right now the template check walks the path one QChar at a time. It collects every char for which canEncode fails and skips any already collected. That works for BMP characters. A character outside the BMP, though, arrives as a high and a low surrogate, and each half is collected on its own, so the message shows two orphan code units instead of the character. The QR generator now wants the same check for Prefisso and Cartella. So I'm moving the loop into the win1252 namespace as a helper that returns a QString, rather than duplicating it in each caller.

The helper steps through the text. When a non-encodable high surrogate is followed by a low surrogate, it takes both as one unit. It appends the unit only if the output doesn't already contain it, then skips the pair. A lone surrogate stays a single unit. Tests should pin down several things. An encodable text like "perché € ?" yields an empty result. Cyrillic and CJK characters are listed once each, in order. A repeated emoji appears once, whole. A lone 0xD800 is reported by itself.